Recomputing a payroll record writes every computed field back through the dataset. Each write looks up and normalises the stored value, even for fields the calculation left untouched. In batch recalculation of a whole month this is wasted work. Writing back should touch only the fields that actually changed.

Today VypRecordAdapter::write walks every field of VypRecord. For each one it normalises the value the way the dataset stores it, compares that with what is stored, and assigns through the field when they differ. Vypocitaj_a_zapis already holds `before`, the record read() gave for the current row before the calculation. So a field whose member is unchanged between `before` and the result needs no stored-value look at all. I'll add an optional `before` pointer to write() and skip a field when its member compares equal. The exception is a non-text field whose dataset value is invalid, meaning blank. That field still goes through, because read() has turned the blank into a default, and the calculation may need it stored.

Text fields are skipped when equal, blank or not. Nova_vyplata passes nullptr explicitly, which keeps the full write for a new record. A test should show that a `before` equal to the result assigns nothing, while a blank numeric field is still written.